Files whose lines end in more than one way (mostly CR LF with a few LF or lone CR lines, in UTF-8 or UTF-16) do not survive a read-and-write-back round trip. The text stream picks one main line-end style, and a writer ends every line with that style. Every odd line end is quietly turned into the main one. Instrumenting and then cleaning such a unit therefore changes bytes the user never touched. Each line's own end should be kept through reading and writing, so the file comes back byte for byte. Lines that are only inserted should take the file's main style.

Today ReadLn in the 8-bit path steps over CR LF, LF or a lone CR but forgets which one it saw. The UTF-16 path does the same with code units. The reader only keeps LineEnd, the main style, and WriteLn always appends LineEndBytes() for that style. SavedBytes trims by the same style when TrimBytes is set. So a mixed file is normalised on the way out. No line is lost or joined, but the bytes change.

My plan is to have ReadLn record the end it actually consumed for each line in a vector. I also add a counter of lines read since the start or the last Rewind, and an EndOfLine(k) accessor that falls back to LineEnd for lines not read yet. A last line without an end also counts as LineEnd, so the end a writer appends for it is the one TrimBytes later removes. Rewind resets the counter but does not clear the vector; ReadLn overwrites its entries in place. I considered storing the end on each line string or returning it from ReadLn. Either would change every caller. A side table indexed by line number leaves ReadLn's signature alone and lets the instrumenting code look up the source line it is working on.

On the writer side I keep WriteLn(s) but make it use NextLineEnd when HasNextLineEnd is set. I also add WriteLn(s, end) for an explicit end that beats both, and LineEndBytes(end) for either encoding. SavedBytes must then trim the end that the last WriteLn really appended, not LineEnd. Otherwise a final LF line in a CR LF file would leave its LF behind. So I track lastEnd_ and whether any line was written. With no lines written, SavedBytes falls back to LineEnd as before.

The test has to pin down several cases:
- a single LF line inside CR LF text;
- a lone CR inside LF text;
- LF followed by CR, which must be two ends and not one CRLF;
- a last line without an end following an LF line, which must count as the main style;
- UTF-16 with every kind.

For each case it checks LinesRead, EndOfLine per line and beyond, and byte-for-byte write-back with per-line ends. It also checks that after Rewind one ReadLn counts as one line again with the first end. A separate check covers priority: the writer's own style, then a sticky NextLineEnd, then an explicit argument. The instrumenter and cleaner still need updating to set NextLineEnd from the source line in work, and that needs its own test at that level.